The bevel engine currently clears and stamps the whole mask bounding box before the smoothing passes begin. At large frame widths the stamped planes are out of cache by the time the smoothing reads them, so a large frame pays for the memory traffic twice. The stamping should be able to work on a range of frame rows, so it can run in step with the smoothing. Results must not change: every pixel has to take exactly the same stamps in the same order, and so the same winner among equal heights, as a whole-frame stamping gives.

Today stampEdges takes the radius, the extents and an optional padded stamp, and walks the engine's whole edge list in scan order. In stampGroup it clips the stamp's vertical range only to the frame (0 .. frameHeight - 1). clearCoveredPixels likewise walks every row of maskBounds(0). The smoothing then reads rows that were written long before, and with a box of 1920-pixel rows the planes no longer fit in cache.

The fix I want is to let the caller name the rows to write. I'm adding a small StampRows struct: the first and last frame row, plus a per-row index into the edge list, edgeRows[y] being the first edge pixel on row y or below, for y from 0 up to the frame height. edgeRowStarts builds that index once. With it, a call for rows first .. last only visits edge pixels of rows first - a .. last + a, and stampGroup clips dyFirst and dyLast to rows.first and rows.last instead of the frame. It returns early when the clipped range is empty. Because the requested rows lie inside the frame, the frame clip comes along for free. The alternative of stamping the whole box into a scratch band buffer would change the addressing everywhere, so clipping in place is simpler.

The order argument is what keeps results identical. Within one row, a pixel still receives stamps from edge pixels in scan order, and all of them land inside its band, after the band is cleared. Equal-height ties therefore resolve to the same first edge pixel. The caller drives this with bands of 32 rows, reached lazily by the smoothing. clearCoveredPixels also needs a row range. While the caller's data is still in cache, it also makes sense to merge the per-row preparation into one call. That is prepareSlot: it writes the prepareRow planes, the interleaved pairs against the row above, a per-column-vector coverage flag, and the groups with a non-zero slope into slopeBits.

Edge cases to watch: bands at the top and bottom of the box, radii past 15 with the frame-row variants, and a band where no edge pixel reaches. Tests should compare the banded result against the reference for every variant. They should cover every box width from 1 to 130, so the cut at the box's right end inside a column vector is exercised. They should also cover masks whose height spans several bands. Setting up a hand-made mask through a separate setUpMask helper makes the width sweep easy.